A very long AI answer freezes the chat. Every piece of the answer is parsed and laid out on the UI thread, a few per event-loop turn, so a few hundred kilobytes of markdown keep the window sluggish for a long time. Pieces that are far off screen get the same full work as the ones in view. Separately, the text font often arrives after the first layout, from the style sheet or a web font. Text measured in the fallback font then wraps wrongly or gets the wrong height. Long answers should appear quickly without stalling the window, and short ones should still sit on one line once the real font is applied.

Right now `MarkdownView::setText` splits the markdown into pieces of about `kPieceChars`, and `renderMore` builds one `MarkdownPart` after another on the UI thread until `kTurnBudgetMs` runs out. Then it starts the zero-interval timer for the next turn. Each part's constructor does all the heavy work: `setMarkdown`, `applyInlineHtml`, `spaceBlocks`, the image pass, `idealWidth`, and then `setDocument`. On a 300 KB answer that means many turns, each spending its whole budget parsing and laying out text nobody can see yet. Once a part exists, `heightForWidth` lays its document out again for each width it is asked about.

Building the document does not need the widget. So I'm pulling it out into a static `prepare` that takes the markdown, font, gap, width and target thread. It returns the document together with its natural width and, if a width is given, its measured height. The first piece is still built on the UI thread so something appears at once. The rest are merged into bigger groups up to `kLaterPieceChars`, always ending where the small split ended so no group ends inside code. They are then prepared by a few `QtConcurrent` workers: the ideal thread count minus one, clamped to 1–4, leaving the UI thread its own core. Each worker claims the next index with an atomic counter. A queued call starts a `take_` timer that adopts ready pieces in order, still within the turn budget. I use a timer rather than doing the work in the queued call itself, so that the window's own events get handled between turns. A worker's document has no parent and is moved to the home thread before it is handed over. `adopt` then parents it to the part.

Cancellation is the delicate part. The view can be destroyed, or `setText` called again, while workers are still running. The shared `Mailbox` holds a mutex, a `dropped` flag, a `QPointer` to the view that is only read on the UI thread, and the ready map. `dropPreparing` marks it dropped and deletes what is waiting. A worker that sees the flag deletes its own document with `deleteLater` and stops. The queued notification holds only a weak pointer. The `notified` flag keeps workers from flooding the event loop with calls.

The image budget must stay on the UI thread and be counted in display order. So workers only turn non-web images into alt text, and the budget is spent in `adopt`. If the budget replaces an image there, the measured height no longer holds and `measuredWidth_` is reset. A prepared part is not shown right away. `heightForWidth` answers from the measured height, scaled by the width ratio when the width differs, unless both widths are at least the natural width. `paintEvent` installs the document only once the part has a visible region. After that it updates the geometry if the real height differs from the estimate. `renderedText` has to read `content()`, because `document()` is not the prepared one until the part is shown.

For a font that changes after the first layout, `changeEvent` catches `FontChange`. A shown part recomputes its natural width in the new font. A part not shown yet scales its natural width by the ratio of average character widths and its height by the ratio of line spacings, and gets the real font in `showContent`.

The tests should pin down several things. The long answer must still arrive in full, with its last paragraph present. Bubble widths must hold at several window widths after a wider font comes in late: a short answer stays on one line, and the welcome heading stays on one line. Pieces in a shown list should be laid out only when scrolled to, and closing the view mid-preparation must not crash or leak.